In the grid, every column header's title is left-aligned, even when the column's cells are right-aligned (prices, for example) or centred. The titles then sit away from the values they label, and the mismatch is especially visible on numeric columns. Each header title should follow its column's alignment: when a column is added, and again whenever its alignment is changed afterwards through the column properties.

Right now InsertGridColumn always passes LVCFMT_LEFT to InsertColumn, whatever alignment the CGridColumn carries. AlignmentFormat already maps the alignment for cell drawing, but it returns a UINT and is probably meant for text drawing flags rather than list-view column formats. So I want a small mapping from kAlignCenter and kAlignRight to LVCFMT_CENTER and LVCFMT_RIGHT, with anything else becoming LVCFMT_LEFT. Defaulting to left keeps unexpected values harmless.

Insertion alone is not enough. SetColumnProperties lets the user change a column's alignment later, so it also has to update the header. After clamping the alignment, I'll set only LVCF_FMT with an LVCOLUMN through SetColumn on that list column, using the clamped value. That way the header and cells agree even when the caller passes an out-of-range alignment. Because only the format mask is set, the header text and width should stay as they are. One detail to check: the list-view control may not allow the first column to be anything but left-aligned, which matters if a non-left column can ever sit at index 0. A test should open a view and read each header's format. The symbol column should report left, and the Last price column right. After SetColumnProperties sets center on Last, it should report center.